When stumpcraft-verify runs while another program, such as the builder, is saving the same scenario folder, it cannot tell that folder apart from a broken one. It reports the situation as a usage or file error with exit status 2, or it reads a half-finished save. Verify should wait briefly for the other save. If the folder stays busy, it should give up with a single clear sentence and change nothing. Scripts need a distinct exit status so they know to retry.

Today RunVerifyCommand wraps data.Load(folder) and, when --write is given, data.Save() in a single catch of std::exception. Any failure prints "stumpcraft-verify: " plus OneLine(e.what()) and returns VerifyError, which is 2. The loading and saving code now reads under a shared folder lock and saves under an exclusive one. When another program holds the lock too long, it throws TFolderBusy, which carries the sentence about another program saving the folder. If I leave verify as it is, that case is folded into status 2, and a script cannot tell "try again" from "your file is broken". I add a catch for TFolderBusy ahead of the std::exception catch at both sites and return a new status, VerifyBusy (3). I keep the same one-line message format, so stderr gets only "stumpcraft-verify: " and the exception's sentence. Nothing else is written, because the load failed or the save never began.

With --write, the messages have already been printed before Save runs. The help text must say that plainly, along with status 3, the lock file's name, and that a killed save is finished by the next opener. The test should stop a real save partway, at "journal 1" and at "rename 2". It then runs verify with and without --write and expects status 3, the exact busy line and empty stdout. Finally it checks that the stopped save, once resumed, ends with the same files and folder entries as an undisturbed run.